The upload wizard starts the GPRS test program with the APN, GPRS user, password and server address taken from the finished-upload tests page's argument builder. That builder trims blanks. The wizard should instead pass these four texts exactly as the logger stores them in its comms settings, leading and trailing blanks and tabs included. The test then exercises the settings actually being written. The tests page should keep its own trimmed behaviour.

Today GprsTestArgv calls finished_upload_tests::GprsTestArguments with the program path, the job, the session's comms settings, the mobile number and an empty log path. It then pops the last element to drop the log path. The result is the tests page's command line, and that page trims the texts. So a stored APN like " *internet " or a password ending in a tab reaches the program altered, which is not what the logger will use.

I don't want to add a "don't trim" switch to the shared builder, because that would change an interface the tests page relies on. Instead I'll have the wizard build its own nine-element argv. The elements are the program path, the port index plus one, the rate from GprsTestRateArgument for the logger type and baud rate, the four texts read with gprs::GetText from the CommsSettingsImage, the server-1 port read as a 16-bit value via bytes::U16, and finally the mobile number. APN, user and password use kNetworkTextSize. The server address uses kServerAddressSize. This means including the comms image, gprs settings and bytes headers. The early return for a missing job or session stays.

The mapping has to match the tests page's argument order, or the program gets a shuffled command line. That order is worth checking against the shared builder. The port index is cast to long long before adding one.

A test should store texts with leading spaces, trailing spaces and a tab, a port of 7, type 12 at 19200 on port index 0. It should then expect exactly nine arguments, with every blank kept.